The template functions that list saved fields are formatted inconsistently with the rest of the emulator code. Each one puts `template <typename Io>` on a line of its own, above the function signature, and the same goes for the `WithState` helper. The code should follow a single style: the template header sits on the same line as the signature, and very short bodies sit on one line. This is purely cosmetic, so behaviour must not change.

Across the emulator modules, every `Fields` overload follows the same pattern. `template <typename Io>` stands on its own line, the signature comes next, and then a braced body that makes a single `io(...)` call over the struct's members. The fiscal storage file has three of these: the `Fields` overloads for `TEmuFNRegistration` and `TEmuFNDocument`, and `FNFields` for `TEmuFNState`. Elsewhere the shape is the same for the status, registers, barcodes, graphics, paper, goods and OFD parts, and `WithState` splits its header the same way. The house style probably prefers joined template declarations, which the current layout breaks.

I am reflowing by hand, or with the formatter once its template-line-break setting is adjusted. The template header joins the signature. When the whole function, with its `io(...)` call, fits within the line limit, it collapses onto one line, as with `TEmuBarcodesState` or `TEmuGoodsState`. The three in this file have long member lists, so they keep their braced bodies and only their headers move up. The member lists and their order must stay exactly as they are, because that order probably defines the saved record layout. A test should confirm that save and load round-trips still produce identical records.